Case-insensitive name matching is implemented separately in several places: type-library member lookup, dispatcher name-to-id lookup, bitmap resource lookup, and the headless host's injected resource faults. Each copy behaves slightly differently. Name matching should follow one rule everywhere, so lookups and test fault injection agree.

Today findMember in the type library uses a local sameNoCase that folds only ASCII 'A'–'Z' to lower case. The dispatcher has its own sameNoCase built on std::tolower over unsigned char. The resource lookup has equalNoCase, which folds to upper case. The headless host upper-cases failed resource ids with std::toupper and keeps them in a std::set. With a locale that folds bytes above ASCII, these can disagree, so a name that resolves in one place may not resolve in another. I want one shared equalsNoCase in frame/Text.h, and every site should call it instead of carrying a copy.

For the host, normalising into a set would encode a fourth rule. So failedResources_ becomes a vector of the ids as given, checked with std::any_of and equalsNoCase. Duplicate ids no longer collapse, but that is harmless for a fault list. Tests should pin down mixed-case member, dispatch id and bitmap lookups, names that differ in length, and a fault injected in lower case that still fails a request made in upper case.